Per-application usage is not tied to what the meter actually counts. Each day's application rows should add up exactly to that day's metered usage, with unnamed traffic going to an "other" bucket. Traffic the meter did not count, such as while paused, should go to nobody. This keeps the per-app breakdown consistent with the totals the user sees.

Today `CUsageRecorder::OnTraffic` builds the counts for one packet batch, marking charged bytes when `bCharged` is set, and adds them to `m_history` under `HourOf(m_clock())`. Nothing outside can see those counts. `Flush` writes the hourly history, and no other recorder gets a turn before it. The per-app recorder has to split exactly what was counted, so it needs each counted amount with its hour. It also needs to flush its own file alongside this one. Watching traffic separately would drift from the metered totals, and counting during pauses would break the sums.

I'll let `CUsageRecorder` hold two optional callbacks, set through `SetCompanion`. `m_counted` gets the same hour and counts that were just added to the history. `m_writing(now)` is called at the start of `Flush`. Both are guarded, so a recorder with no companion behaves as it does now. A test should pin down that the app recorder's rows add up to the counted totals, that named amounts are clamped to what is left, and that an empty read adds nothing.